The bar view tests spell symbol codes, note-palette items and staff measurements as bare numbers: 2817, 3840, 0x70001, 458753, 5.9 and 2.95. Nobody reading a failing assertion can tell that 2817 is a staccato or that 2.95 is one level step. These values also drift silently if the model's definitions ever change. The tests should say what they mean in the model's own vocabulary, so they read as notation and stay tied to the model. Every assertion should keep checking exactly the values it checks today.

Today this test file checks bar-view behaviour against hard-coded literals. StaffAnswersAreTheBarViewsOwn expects noteViewInquire5LinesPitch to be 5.9. The palette test feeds 2817 and 0x70001 through the symbol and note palette drag callbacks and 3840 through the tone-cell insert call. It then compares the controller's log against strings with the numbers already written out, such as "note entered 458753", which is 0x70001 in decimal. The tone-drag tests build the preview's expected top, height and head centre from 2.95, one level step.

Nothing here is wrong in behaviour. The problem is readability and coupling. The meaning lives only in the reader's head, and a literal that matches by coincidence would still pass. The model already has names for these things, or is gaining them alongside: symbol types like the staccato and sharp codes, note items like the sharp item, and staff metrics for the staff space and level pitch. The neighbouring tests for glyph lookup, palette drops and file export are moving to the same names. So I include the staff metrics, symbol type and unit type headers and use those names here as well.

For the expected log strings I could keep the decimal literals and only rename the arguments. That would leave "458753" as an unexplained number, decoupled from the argument it mirrors. Building each string with std::to_string of the same named constant keeps argument and expectation in step by construction. It also matches how the palette drop test already assembles "note entered " plus std::to_string of the item. The sender pointers stay as they are: view.get() for the palette events and tone for the insert.

For the geometry, 2.95 is exactly half of 5.9. I substitute the level-pitch name wherever a single level step appears: the top of the preview above level 3, the heights of four and of three steps, and the head centre below the frame's top. Where the pitch between the five lines is meant, I use the staff-space name. The delegate's posYLevel0 expectation still uses 23.6 and 11.8 literally. Those are bar-layout sums, not single metrics, so I leave them rather than invent expressions for them.

One thing needs care. These must be compile-time integers and doubles, so std::to_string and EXPECT_DOUBLE_EQ behave the same. If TOVStaffSpace were defined at a different precision from 5.9, EXPECT_DOUBLE_EQ against the delegate could shift. I should check how the metric is defined against what the bar view computes. The EXPECT_NEAR checks with a 1e-9 tolerance are forgiving enough either way.

The tests should pin down the same facts as before, now in terms of meaning. The five-line pitch equals the staff space. Palette events carrying the staccato symbol and the sharp note item reach the controller with their codes and the right senders. Inserting a sharp on a tone is reported against that tone. The drag preview spans from one level above the head to the middle line. If the tests fail after the swap, a named constant differs from the old literal, and that is exactly the mismatch worth catching.